The engine still computes with a layer thickness below 0 nm and draws reflectivities far above 1, even though such a thickness has no physical meaning. It should refuse to compute with one, so that a bad value that slips past the input checks cannot yield nonsense curves.

Today every input that enters, steps or sweeps a thickness refuses a value below 0 nm, using one shared text followed by the field and the layer it concerns. A document that already holds a negative thickness still opens on purpose, so an old file can be mended. The engine itself, though, happily computes with such a layer, so the file's header comment admits that reflectivities above 1 get drawn. That is the gap: a document loaded with a bad value, or any path that skips the UI checks, reaches the calculation unguarded.

I want the engine to guard itself with a check, CheckThicknesses, carrying its own message rather than reusing the input text. The input checks stay as the earlier, friendlier refusal, and loading stays lenient. This header's comment needs rewording to match. The engine-side check probably lives elsewhere and needs a look. A test should load a document with a negative thickness, confirm it opens, and confirm that computing is refused with the engine's message. It should also confirm that 0 nm is still accepted.